Several test suites each carry their own private helper for feeding scripted input, one step per idle turn of whatever modal loop is running (drag loops, anchor scrolling, message boxes, caption and border loops, menus). The copies differ in how they store steps and what they expose, and some tests assert against that internal state, such as a step counter. I want all these suites to use one shared way of queuing idle-time steps. Tests should state what they check in their own terms, not through the helper's internals, so the suites stay consistent and easier to maintain.

In this file the control tests drive modal loops through a fixture helper called Script. It queues lambdas that run one at a time whenever the loop goes idle. Drags, automatic drags released inside the square, and the middle-button anchor scrolling tests all depend on it. The fixture also keeps a step counter, FStep. One test, AMiddleClickWithoutMovementStaysOnUntilEscape, reads it directly: it expects FStep to equal 3, which proves every queued step was consumed.

Other suites have the same helper in their own shape. The message box tests keep a std::deque member. The frame tests use a static function that holds the steps and an index in shared pointers. The drop-down button tests keep a vector of key codes. Each installs its own Headless::SetIdleHandler lambda. These are three or four implementations of one idea, and they differ in ways a reader has to work out again each time. I want a single RunWhenIdle in the common test support. It takes a list of steps and installs an idle handler that runs the next one on each idle turn and does nothing once the list is empty.

The frame-test version is the right model because it owns its steps. Storing them in a fixture member, as the message box tests do, ties the helper to one fixture. Owning them inside the handler's captures lets a free or static function serve every fixture. RunWhenIdle has to accept both a braced list of lambdas and a ready-built vector, because ANearerPointerScrollsSlower builds its steps in a std::vector of std::function<void()> and passes that. The drop-down tests build their steps from a key list, so they need a nameable step type such as TInputStep. Their Script wrapper becomes static and just maps key codes to steps.

Once the helper owns its state, no counter exists for a test to inspect. The middle-click test therefore has to say what it means. I plan to set an escaped flag inside the final step, just before it presses Escape. If the flag is true after Down returns, the release without movement kept the mode on long enough to reach the third step. That is the same fact FStep == 3 expressed. The split-button drop-down test gets the same treatment, since it currently checks that its FKeys vector has been drained.

Some edge cases need care. Steps capture locals by reference, such as anchorClass, idle, moving and start, so they must not outlive the test. Several tests already clear the handler explicitly with Headless::SetIdleHandler(nullptr) right after the loop returns, and I'll leave those calls in place. The remaining tests probably rely on the base fixture's teardown to clear it, which I still need to confirm. Empty steps such as [] {} must still use up one idle turn each, because the scrolling tests count ticks with them; the slower-scroll test expects exactly two LineUp entries from its fourteen padding steps. In this file the change to call sites, apart from the middle-click test, is just the rename plus re-indenting the multi-line lambdas. The fixture's old Script and FStep should probably be removed wherever they are defined, so nothing refers to them afterwards.

For verification, the existing tests should pass unchanged in behaviour. They cover the anchor cursor and window class, the per-tick scroll log, the neutral zone, the axis without a vertical bar, another button ending the mode, and the drag threshold and click. The rewritten middle-click test should fail if the mode ends on release, because the final step would never run and escaped would stay false.